Filling monotone polygons and triangles costs more per row than it needs to. Every row, with exactly two edge crossings, goes through the general row painter: it builds a crossing array and a winding array, swaps the crossings into order, and the painter then steps through them. A filled plot draws a great many small pieces, mostly cell triangles, so this per-row overhead adds up. I want these two fills made cheaper per row while painting exactly the same pixels as now, including when the edges cross in either order and when a span runs past the raster's left or right edge.

Today `fill_monotone` and `fill_triangle` both end each row the same way. They take the two x crossings at the row's centre, swap them if they are out of order, pair them with windings {1, -1}, and call `paint_row` with a count of 2. That painter is general and handles any number of crossings and windings. With only two crossings and opposite windings, all it does is fill the pixels whose centres lie between them. The arrays, the swap and the walk through the crossings are overhead in the tightest loop of the fill, and that loop runs for every row of every piece.

I'll add a small inline `paint_span` that does only the two-crossing case. It finds the first pixel centre at or after each crossing with `first_centre_at_or_after(x, 0, r.width)`, then fills from the smaller column up to the larger. Taking min and max of the two column indices replaces the swap of the doubles. This should give the same span, since the first centre at or after x probably never decreases as x grows, but I want to confirm that. I could special-case a count of 2 inside `paint_row`, but then that function keeps its general loop and stays harder for the compiler to flatten. A separate helper keeps `paint_row` unchanged for its other callers. With the swap gone, all three call sites can pass their two expressions straight in, and the `winding` arrays go away.

I need to check a few edge cases. Equal crossings, or two crossings between the same pair of centres, must paint nothing, and the half-open loop does that. A crossing left of 0 or right of the width has to clamp exactly as `paint_row` clamps it. That depends on the bounds `first_centre_at_or_after` takes, so I should check that `paint_row` uses the same 0 and `r.width`. Row `j` is already kept inside the raster by the callers' row ranges, which stay as they are.

A test should render monotone polygons and triangles with the old path and the new one and compare the pixels bit for bit. It needs edges that cross in both orders, crossings landing exactly on pixel centres, zero-width rows, and pieces hanging off either side of the raster.